Parsing a malformed JSON text writes one line to standard error for every defect it hits. A text that repeats one mistake, such as an array of ten million stray commas, therefore floods stderr with millions of identical lines. That buries anything useful and costs real time in the caller's logs. A single parse should print only a bounded number of error lines, then one closing line saying how many more errors were suppressed. Every error must still be counted, and the closing line must appear even when the parse ends early by throwing.

Today `parse_error` concatenates the message and the offending text and writes it straight to `std::cerr`, with no memory of earlier calls. The parser is recursive and keeps going after many defects. An unknown starting character, for example, just returns a null `JSON` and the array loop carries on with the next element. So `[` followed by a long run of commas produces one "Unknown starting character ','" line per comma, plus one for the closing `]`. The output grows linearly with the input, and nothing bounds it.

What I need is a per-parse count. A static or global counter would be simplest to wire in, but it would never reset between calls to `JSON::Load`, and concurrent parses would share it. The code already threads `depth` through `parse_next`, `parse_array` and `parse_object` by value, so I'll follow that pattern. I'll pass a small `ParseLog` by reference through every parse function, including the leaf ones (`parse_string`, `parse_number`, `parse_bool`, `parse_null`), because they all report errors. `JSON::Load` owns the instance, and the forward declaration of `parse_next` near the top needs the new parameter plus a forward declaration of the struct.

`parse_error` increments the counter on every call and only writes when the count is still within a cap of 100 lines. Errors past the cap are still counted so the summary can report them. The summary is "ERROR: Parse: N more errors not shown", where N is the total minus the cap, and it is written only when the total exceeds the cap. Exactly 100 errors therefore prints 100 lines and no summary.

Where the summary gets written matters. `JSON::Load` catches `NestingTooDeep`, but other exceptions can escape. In `parse_number`, `std::stol` on the exponent text can throw, and the conversions after it may too. If I printed the summary after `parse_next` returned, an escaping exception would skip it, and the caller would see a truncated log with no hint of how much was dropped. Putting the summary in `ParseLog`'s destructor means it runs on normal return, on the caught nesting error, and during unwinding. Since it can run mid-unwind, the destructor must not allocate or build a `std::string`. I'll format into a fixed 64-byte stack buffer with `std::snprintf` and `%zu`, which needs `<cstdio>`, then stream that buffer to `std::cerr`. The counter is a `size_t`, so a ten-million-comma text can't overflow it.

For the nesting limit, the error line is counted before `NestingTooDeep` is thrown. The log then closes when `Load` returns the null value, so that path behaves like any other. The messages themselves stay word for word the same. Existing tests that match exact error text should keep passing, because they produce far fewer than 100 lines.

A test should pin down both sides of the boundary. `[` plus 99 commas plus `]` yields exactly 100 errors: 99 for commas and one for `]`. That must print all 100 lines and no summary. With a million commas there are 1,000,001 errors, so the output should be 100 comma lines and then "ERROR: Parse: 999901 more errors not shown". The `]` line should not appear, which confirms that errors past the cap are suppressed but still counted.